Driving the simulator from the interactive prompt, a user can only advance by a fixed number of ticks and has to work out the count by hand. I want "run until" to accept either a signal and the value to wait for, or "t" and an absolute time, optionally followed by "within DURATION" to cap the wait. It should turn into an ordinary script step, so it behaves the same as a scripted wait. Bad input should get a clear error.

Scripts can already step a fixed number of ticks ("tick N") and wait for a signal ("until NAME VALUE within N"). What is missing is a way to turn a user's "run until …" request into one of those. I want a free function that takes the request text and the current tick and returns the script words. Then the existing runner does the work, and a prompt wait behaves exactly like a scripted one. For "t TIME" I work out target minus now and clamp it between 0 and the limit. A time already passed becomes a zero-tick step, not a negative one. For a signal I bind the name and check the value: an integer, with an optional leading minus, for numeric names, and on or off for the rest. The error says which one was expected. The limit defaults to kDefaultRunUntilLimit, which I still need to look at, unless "within" appears as the third of exactly four words. Any other word count gets one usage message.

Durations and times should parse the same way elsewhere in scripts, so I wrap parseTickCount in a small helper that turns its error text into a ScriptError.

Separately, I am renaming Recording's nested Signal struct to Track, and signals() to tracks(). Each entry is a recorded track that holds a SignalName, and "Signal" next to SignalName is probably confusing. The backlight check in the Impl constructor iterates the recording, so it has to use tracks(). Other callers probably need a look too.

Tests should pin down:
- a past time clamping to "tick 0"
- a far time clamping to the limit
- a custom "within"
- a negative number value
- a wrong on/off word
- a malformed "within" that is misplaced or has the wrong count